When the user types a relative value that is not a number (two decimal separators, a lone separator or minus sign) and presses Set, nothing is sent and nothing is said, so the click seems to do nothing. A value too large for the meter is dropped just as silently. The user should be told what is wrong. For a non-number, the message should quote the text, name the decimal separators accepted in the current locale and give an example. For an oversized value, it should give the range the meter accepts. -99 stays unsent and unannounced, as before.

Today btnSetRelativeValueClick folds two cases into one silent return: EditNumber::ToDouble(...).value_or(NotANumber) == NotANumber holds both when the text does not parse and when it is exactly -99. A second silent return follows when EditNumber::ToSingle gives nothing for a number beyond the largest single. The UI test for typed relative values says this outright: texts that are no number send nothing and show nothing. A user who types "2,5,5" or "-" has no way to learn why the meter ignored the click.

I want to tell those cases apart. I parse once with EditNumber::ToValue, which gives no value only when the text is no number. In that case I show a message built from the trimmed text. That message has to name the locale's separator, since both '.' and the locale's own separator are accepted. So it cannot be a fixed string like EnterValueMessage. It becomes a function, NoRelativeNumberMessage, that reads QLocale().decimalPoint(). It lists just "." when that is the separator, or both otherwise, and gives -2 plus separator plus 5 as the example. -99 (NotANumber) keeps its silent return. Beyond that, I test the magnitude against LargestRelativeValue rather than against the largest single. The message states the range -16777216 to 16777216, which is probably the span in which a single holds whole numbers exactly, so a larger typed number would no longer reach the meter as typed. Writing the comparison as !(fabs <= limit) also catches infinity from something like "1e400". Once the value passes, ToSingle no longer fails for a number too large. A number too small for a double can still come back empty, so value_or(0.0f) sends zero.

Edge cases I need covered: surrounding spaces (" -99 " silent, " - " quoted trimmed), 16777217 and -16777216.5 refused, 25 digits refused, and -16777216 itself accepted and sent as the float's bytes. Since the test runs over several locales, the expected message in it must be built from the locale's separator.

In this test I clear messages before the clicks on the no-number texts, the 25 digits and -16777216. For every no-number text I expect exactly the function's message, and I also pin the message's full wording once against a hand-built string. I add the 25-digit case, the -16777216 frame and a silent -99. The final check that no messages remain stays in place, before a screenshot per locale. The command-level tests probably need the same split into refused cases, each with its expected message or none.